The public XML document header forward-declares a global-namespace class called ParseCache, which is only an internal parsing helper. Any program that includes the header and has its own ParseCache gets a name clash. The helper should stop using a global name, with no change in behaviour.

Today the header forward-declares ParseCache at global scope just before ZELBasXmlDocument, and the document names it as a friend so the cache can reach GetDom and GetPtr. Since the header is exported (ZELBASXMLDOCUMENT_API), that global name reaches every user of the library. I could rename the class to something unlikely to clash, but that is still a guess. Instead I put it in a detail namespace, zelbas_detail. The forward declaration, the friend declaration and the class definition in the cache's own header all need that namespace.

Inside ZELBasXmlDocument I add a private typedef that maps ParseCache to zelbas_detail::ParseCache. Members that already name ParseCache then keep compiling unchanged, and the short name still does not leak out. The forward declaration now sits right after the class doc comment, so I should check that the comment still reads as belonging to the class. Call sites in other source files that name ParseCache outside the document class probably need qualifying, and I still need to look at those. A test should compile a translation unit with its own global ParseCache next to this header, and confirm that parsing still works through the friend access.